The fernview test sources do not follow the project's formatting conventions. Continuation lines are aligned with spaces, trailing comments sit at uneven distances, includes are out of order, and some lines run long. They should be reformatted to the house style so that diffs stay clean and the files read consistently. Behaviour must not change.

In this file, the continuation lines of the usage_text string literal are padded with spaces out to the opening quote. The trailing comments on the out and error members of the parsed struct sit at uneven distances, with three spaces and one space before the double slash. The rest of the codebase indents with tabs, and the sibling test has the same space-aligned literal in usage_tail. I am running the project's formatter over both files rather than hand-editing them. That way the result is whatever the configured style produces: tab-based continuation, trailing comments aligned at least two spaces after the code, sorted includes, and long conditions and calls wrapped. A second run of the formatter should then change nothing.

The edge case to watch is the string literals. Only the whitespace between adjacent literals may change. The characters inside the quotes, including every \t and \n, must stay byte-identical, because the tests compare usage text exactly. Reordering the includes in the sibling test should be harmless, but the build should confirm that those headers do not depend on each other's order. No new test is needed. The existing usage and parse tests should pass unchanged, which shows that output is the same.